Each transport encoding's menu text and status prompt for import and export is written out by hand in the frame's command table. It duplicates what the transport commands already know about themselves, so the two copies can drift apart. The wanted outcome is one source for these texts, with the menu items derived from it.

Right now the command table has twelve hand-written CommandInfo entries, an import and an export for each of UTF-7, UTF-8, Quoted-Printable, base64, UUcode and Unix, each with its own label and prompt. The transport command side already describes each command, including its delivery, error and cancel texts. I want the frame to read the text and prompt from there through MenuEntry(ImportFrom(format)) and MenuEntry(ExportTo(format)). The frame still has to choose which CommandId each item gets, so the header gets a constexpr array of import/export id pairs indexed in TransportFormat order and sized by kTransportFormatCount. Too many pairs then fail at compile time, though too few still compile. The Auto item stays a fixed entry because it has no single format.

The fixed entries are renamed, and kCommands becomes a constexpr-built std::array that appends the generated items after them. Anything that depends on the order of Commands() probably still needs a look. The GUI test stops listing ids by hand and builds its list from ImportCommands and ExportCommands. It still has to check that every transport item is enabled only while a document is open, and one import still runs through the real dialogs.